In VORN (MULTIPLE 1-D FITTING), a stored VORN_ITERATIONS key that is out of range is pulled to the nearer limit, 1 or 10000. Instead, a stored value below 0.9 or above 10000 should read as the start value 11.5, and values within that range should be kept. The header comment describes this key, so it needs to match. Tests also need to be able to inspect VORN's saved fit state.

Right now qto_gui_vorn reads VORN_ITERATIONS into s.settings.itsperpar and then runs std::clamp on it to keep it within 1.0 .. 10000.0. A stored 0.5 becomes 1 and 20000 becomes 10000. The wanted rule works differently. The accepted range starts at 0.9, not 1, and anything outside the range falls back to 11.5 rather than the nearer bound, so clamping is the wrong tool. I'll write the check as the negation of "at least 0.9 and at most 10000". That way a NaN also fails the check and gets replaced, where with clamp it would not be. Both bounds are inclusive, so 0.9 and 10000 stay as they are. The header comment on qto_gui_vorn also has to change, since it currently says 1 .. 10000.

The test gets renamed. Its cases become 7.5→7.5, 0.5→11.5, 0.9→0.9, 20000→11.5, 10000→10000 and 1→1. Each out-of-range case comes right after a case whose value is kept. If the code were wrongly keeping the saved setting, it would hold that previous in-range value, not 11.5, and the test would fail. I'm also adding a qto_gui_vorn_fit accessor next to the settings and model accessors. It returns vorn.fit so tests can look at the saved fit state.